Stage 1 is too slow on large frames. Each pixel is handed to the lookup one at a time through a type-erased callback. Each pass row kept in double precision is copied again into every block. Every row re-measures the distances to the row above, although the previous row already measured the same pairs as its distances below. Stage 1 should hand its queries to the caller in batches, so the lookup can run over many pixels together, and it should stop repeating work between rows. Every query, radius and record must stay bit-for-bit what it is today.

Today GlimmetStage1RowRender loads the source and keeps the pass rows. It then walks the row, filling a PassBlock every 64 columns. For each usable pixel it builds a GlimmetQuery, takes the root of ShortestAdjacentDistance and calls a std::function lookup with the pixel's composite. Within a block, FillBlockRow memcpy's a kept double-precision row into the block's own u, v and w arrays. FindShortest measures, for each pair of centre columns, above, below and the four diagonals. It shares only the horizontal distance between neighbours.

I want to split the row into three steps: BeginGlimmetStage1Row, then GlimmetStage1Queries for one block of columns, then EndGlimmetStage1Row. The queries of a block land in a GlimmetStage1Batch with their columns, and the caller runs its lookup over the batch however it likes. That removes the per-pixel std::function from the header. Because batch slots are reused, I have to reset material and idAlpha on every query. Records still start over for every column, queried or not. Zeroing alpha where nothing hit moves to the end step, which is why End needs the whole row. GlimmetStage1RowRender's tests still pass a lambda, so the old entry point probably stays as a wrapper over the three steps. Its signature and every caller still need a look.

I also want to stop copying kept rows. Instead of memcpy, the block holds a BlockRows of three pointers per coordinate. Each pointer aims into the kept row or into the block's own room when the row is read fresh. FindShortest takes a local copy of those pointers so that its stores are not assumed to change them.

The larger saving comes from the rows sharing distances. With no ID pass, row y's distances below are exactly row y + 1's distances above: (a − b)² equals (b − a)² exactly, and halving is exact too. So FindShortest can store down, downLeft and downRight into a GlimmetPassRows::Distances, and the next row reads them back through KeptAbove. Above-left of column c is below-right of c − 1, and above-right is below-left of c + 1. Two Distances buffers alternate. A buffer counts as holding the row above only when its upper and lower pointers equal row.uv[0] and row.uv[1] and its width matches. Otherwise the distances are measured as before. A different width over the same pass pointers, or a narrower window, must not reuse them.

The edges need care. Entries are width + 3, entry i is column i − 1, and entry 0 and the last two are +infinity, so the spare lane and the columns outside the row never win. The buffer is marked valid only at End, after every block has been written. So a row must run every batch before End, and I will document that. Rows with an ID pass keep nothing and clear both pointers. I also take the radii two at a time with _mm_sqrt_pd; it rounds the same way as std::sqrt, and kNone maps to 0, as before. Separately, MaterialTable can return null at once when the material flag is 0.

For tests, ARecordLeftByAnEarlierFrameStartsOver should include a pixel with no source alpha and one with an empty pass pixel, so records are reset even where no query is made. KeptPassRowsGiveTheQueriesOfAFreshRead should add a narrower window of the same pass with a stride. The test should place a nearest neighbour at column 67 of row 2 for row 3's column 66, so that reusing kept distances across windows changes a radius and fails.